The code is wrapped at a narrow column, around 100 characters. This splits short signatures and calls across lines and leaves one-line function bodies spread over four lines, which makes the code harder to scan. We want consistent formatting at a wider line limit across the project, with no change in behaviour.

In this file, ConsolaDialogos::Mensaje has its parameter list broken after the Icono argument. PedirTexto, whose body is only a return of std::nullopt, takes four lines. The same pattern shows up across the project: calls to m_dialogos.Mensaje in the Motor code, long declarations in the Motor header, and trivial accessors in PantallaWidgets and CamposDiseno. So the cause is the formatter's column limit and its rules for short functions, not any one file. I am changing the formatter settings to allow a wider column and single-line short functions, then reformatting everything, rather than joining lines by hand. Hand edits would drift back the next time the formatter runs.

The change is whitespace only. The MsgBox output text and the SiNo to Si mapping in Mensaje stay exactly the same. The declarations in the header and the interface are reflowed too, so they keep matching visually. The existing tests should pass unchanged, and the check is that the build compiles identically.